Reports can only fetch their data through SQL queries. Some legacy reports get their rows from a stored procedure in the data source, called with report parameter values or fixed values. A report definition should be able to declare such a query, and filling the report should run it.

Right now a QueryDef holds only a name, the raw sql, and the pieces that the reader cuts it into: SQL text, table references and parameter references. Report::fill joins those pieces into one statement with bound values. Nothing can describe "call this procedure with these values". A procedure's location is already kept in a table entry, so the query should refer to a table by index, not carry the procedure text itself. That way the location resolves the same way table references do. Each argument is either the index of a parameter field, read at fill time, or a literal QVariant. A sentinel of -1 in procedure marks an ordinary SQL query, so existing definitions keep their meaning.

The reader has to accept "procedure" and "arguments". It must reject a query that has both sql and procedure, or neither, and reject arguments on an SQL query. It must also reject unknown tables, unknown "?FIELD" names, and argument values that are not text, number, bool or null. Fill then branches on procedure >= 0. Tests should cover a call with mixed parameter and literal arguments, null passing through as an empty QVariant, and each reader error.